The host classes (DemoSignal, WavReader, WavWriter) name their private data members with a trailing underscore, unlike the plain names used elsewhere in the codebase. Bring these members in line with the rest of the project, with no change in behaviour.

In DemoSignal the members are sampleRate_, frames_, position_ and noise_, and the accessors SampleRate() and TotalFrames() return them. Dropping the underscore is mostly mechanical, but it creates name collisions. The constructor parameter is also called sampleRate. Read() takes a parameter named frames, which would hide the member frames_ that the frame count is compared against. In the .cpp I will rename those parameters, to rate in the constructor and requested in Read(), rather than qualifying each use with this->. Silent shadowing there would make the min() in Read() compare the request with the request minus the position. The parameter names in the header declarations can stay, because they have no bodies. WavReader needs the same care: its local vector bytes in Parse becomes chunkBytes so it does not hide the new bytes member.

WavReader and WavWriter get the same rename, so the convention is consistent across the host classes. It is worth checking whether there is a shadowing warning in the build. No behaviour should change. The existing tests for DemoSignal output length, fades and Read() chunking should pass unchanged. A test that reads in several small chunks and checks that the total equals TotalFrames() would catch a mistake in the parameter rename.